A multi-line text box ignores its maximum length, which today only works for one-line boxes. The verse editor's text box is multi-line, so players can type, paste or drop a verse longer than a verse may be and only find out later. A multi-line box with a limit should stop entry at the limit. It should keep the start of a paste, count a line break as one character, and never split a character in half. Text that the program sets itself should be kept whole.

Right now `setMaxLength` only matters for the `QLineEdit` path. The `QTextEdit` built in `makeEditor` has no length limit of its own, and `textEdited` simply reacts to `textChanged`. Filtering key presses would miss paste, drop and input methods, so I want to act after the document changes. `textChanged` does not say where the change happened, though. I will listen to the document's `contentsChange` as well, keep the position and the added count, and check the length at the start of `textEdited`. The other obvious fix is to cut the whole text back to `mMaxLength`, the way a left-whole helper would. That would chop the end of the document rather than the overflow of the insertion. It would also cut text set from code, which must stay whole, so `setText` raises a flag that the check honours. I cut only inside the inserted range, from the later of the change position and end minus the excess. That way pre-existing text is never removed, even if it is already over the limit. `characterCount() - 1` leaves out the final paragraph separator, so a line break counts as one character. I clamp the end because a change that reaches the end of the document counts that separator in its added total. If the cut would start just after a high surrogate, I step back one so the whole character goes.

Removing the text fires `contentsChange` again with nothing added. The nested `textEdited` should therefore just pass through. I still need to check that `Change` still fires only once, which probably depends on the `mLastText` comparison. The declarations, the header comment and the verse form's call to `setMaxLength` come with this change. Tests should cover several cases: a paste in the middle that keeps its head, an emoji at the boundary, a line break counting one, and an over-long `setText` kept intact.